Two test suites, the slideshow one and the full-screen window one, each define an identical local event-filter struct that records a widget's geometry at the moment it is shown. Keep one shared helper so both tests check the geometry at show time the same way, with no copy to drift.

In the slideshow test ShowCoversItsScreenWithoutAWindowManager, a local ShowSpy struct derived from QObject is installed on the EcrDiapo widget. On QEvent::Show it copies the widget's geometry into `seen`, and it returns false so the event still passes through. The FrmPlEcr test has the same struct word for word. Without a window manager, the geometry at show time is all the window gets, so this check matters. A third copy would be easy to get subtly wrong. The testutil namespace already holds shared helpers like waitUntil, so I'll put the helper there.

My plan is a small QObject subclass in testutil that installs itself as an event filter in its constructor, so callers cannot forget the install step. It keeps the public `seen` member, so the EXPECT_EQ lines stay as they are. The header needs QObject, and the .cpp needs QWidget for the cast. The spy has to outlive the widget's show() call. Declaring it as a local const after the widget does that. The existing assertions against opener.screen()->geometry() stay unchanged.